When the watch starts, the minute and hour hands ignore the seconds of the local time. At 10:08:30 the minute hand sits exactly on the 8-minute mark while the seconds hand points at 30. The hour hands sit short by the same amount. Because the hands only advance by timer ticks after that, the minute hand stays up to a minute behind for the whole run and never agrees with the seconds hand. The hands should show the sampled time the way a real watch would, with the minute and hour hands already partway toward the next mark according to the seconds.

Today `setHandsFromLocalTime` builds the minute and hour angles from `tm_min` and `tm_hour` alone. Its header comment even says that seconds do not enter them. So for 23:59:30 the minute hand stands at 354, the 24-hour hand at 359.75, and the 12-hour angle at 719.5, all as if the time were 23:59:00. After that first sample, each timer tick moves every hand by its own rate. The error made at startup therefore never goes away.

The fix belongs where the time is sampled. I will count minutes as `tm_min` plus the seconds over sixty, and let that fractional minute feed both the minute angle and the hour angles. The alternatives all leave the hands inconsistent. Snapping the seconds hand to zero would hide the real time. Correcting later during ticks would leave the first frames wrong. With the fraction, 10:08:30 gives a minute angle of 51, a 24-hour angle of 152.125, and 304.25 on the 12-hour dial. For 23:59:30 it gives 357, 359.875 and 719.75. The leap second at 60 simply counts as one more whole minute, so 6:30:60 yields 186 and 97.75. Noon with 59 seconds leaves the hour hands at 360 plus 59/120. Those expectations in the sampling tests and in `HandClockTest` need to change to match, and the header comment needs rewording.

The frame-trace tests need more thought. The current `handsShown` helper reads the tick count off the minute hand, because the minute hand used to move only with ticks. It then reads off the seconds hand the whole seconds by which the program started late, and adds those to the seconds hand alone. Once the seconds count toward the minute hand, that model breaks. Each late second now also moves the minute hand by 0.1 degree and the hour hands by their share. As a result, the "ticks" read off the minute hand would absorb the late seconds, and the seconds hand would be read as showing no late seconds at all.

A late whole second is exactly ten ticks of 0.1 s at every hand's rate. So the whole elapsed time, startup lag included, can be read as one tick count from the seconds hand alone, at 0.6 degrees per tick. Every hand then follows as start plus its own step times that count: 0.01 for the minute hand, and `hourStep` and `subHourStep` as passed in for the others. The minute-hand angle is no longer needed as an argument, so the helper drops it. The three callers pass only the start, the seconds-hand angle and the two steps.

That reading should land within 1e-2 of a whole number, and the count must not be negative. I keep both as expectations before rounding, so that a hand that drifted shows up with the seconds-hand angle in the message, and a start time that went backwards fails the second check. I should also double-check that, over the few frames traced, the seconds hand does not wrap past 360 in a way that would mislead this subtraction. The traced runs probably stay well short of that.

What the tests must pin down is that every hand in every traced frame agrees with a single elapsed time, measured from start values that include the seconds. That means updating the `Hands` start constants for 10:08:30 and 23:59:30 in the model 0, model 1 and still-gears cases. The unit tests of the sampling should cover the half-minute, the 59-second and the leap-second cases, so that both the minute fraction and the hour share are checked on both watch types.